The printed receipt and the list report header show the company's CNPJ, CEP and phone as bare digit runs, such as 99000000000159. They should appear masked the way the company's own screen shows them, for example "99.000.000/0001-59" after a "Documto:" label. The printed documents should match what users see on screen.

Today the receipt test, ReceiptTwoPrintsTheWholeRowWithTheAmountInWords, only checks that the raw digits "99000000000159" appear somewhere in the extracted text. That matches how the value is stored, not how the company screen's edit masks it. The list report header has the same gap: its test expects "CNPJ: 99000000000159" and "CEP 00000000". The fix probably belongs in the shared code that fills the company block. Applying the screen's edit mask there keeps the formatting in one place, so each report does not need its own formatting.

In the receipt test I replace the bare-digit check with "Documto: 99.000.000/0001-59". This pins the label and the mask together, so a raw or differently formatted value fails. The list report test tightens the same way, expecting the masked CNPJ and CEP and a masked phone, "Fone: (11)90000-0000". Every other receipt part stays as it is.